When a camera stops answering, the window freezes again and again. Every read, set or queued change that reaches the quiet camera waits out the link's time-out of a little over two seconds. Whatever the user asked for meanwhile reaches the camera late, once it answers again. The window should pay for one time-out at most, then stop waiting on that camera. The slot button should show the camera as not answering ("CamA is not answering") in the warning colour. Its values should read "---" and its controls should be disabled, and the other camera should keep working. When the camera answers again, its values should be read fresh and nothing stale sent. A camera in standby should show "Standby".

The fault matrix test puts up with this today. For the silent, truncated and restart rows the stall limit is three times 2100 ms. The comment explains why: a read or set on the window's thread waits out the link's 2.05 s time-out, even when it sits behind the worker's queued set. The test tolerates the queued zoom, a switch and the switch's read-back, each timing out in turn. So a camera that goes quiet costs several time-outs, and afterwards the queue still holds requests that get sent once the line comes back.

The cause is that nothing remembers the camera is quiet. Every exchange discovers the silence on its own. I could simply shorten the link's time-out, but that would only shrink each stall while keeping the series, and a slow but healthy camera might be judged dead. Instead I want the device to know whether it is answering. The device set will report changes, and the window will react in one place. In slot_answeringChanged the window updates the slot buttons and shows the camera as quiet. When the camera answers again, it syncs from the values the worker has re-read. The quiet property on the slot button gets its own style rule in the warning colour. statusLineUpdate will work out a camera condition and blank the labels to "---", or show "Standby" when the camera is in standby. uiSync must not invalidate the cache of a quiet camera, because those last values are all the panes have.

Several situations need care. First, a zoom drive may be running when the camera goes quiet. The drive state has to end in the window: the tele button unchecked, the jog controller at rest, and zoomState at zero. Otherwise the polls and the refusal of focus changes would hang on. Second, a Global recall replays several stored values; I will set up five for the test, and each one would be a time-out. Third, an ePTZ recall must take its shown position from the preset instead of reading it back from the camera. Fourth, a slider drag produces many queued sets that must not all wait and must not be sent later. Standby is different: it is a state, not silence. The pane is disabled and the labels are blank, but the power button stays enabled so the user can wake the camera.

The test grows these cases as new rows, with a prepare step that starts the drive or stores the presets. The quiet rows share one limit of 2050 plus 450 ms for the first encounter. Standby gets 1000. For the quiet rows, the test waits until the device reports that it is not answering and that the slot shows it. It then checks the tooltip, the blank zoom and format labels, the disabled pane box and preset button, and that slot 2 is not marked quiet.

While the camera is known to be quiet, the test repeats user actions: the focus switch, the zoom slider, a zoom key and a Global recall. It also selects the other camera and drives its zoom, and that camera must react within a second. The longest stall in this phase has to stay within 250 ms. Driving the other camera legitimately changes its cache and the selection setting, so I take fresh snapshots of both after this phase.

On clearing the fault, I wipe the sim's received log before making the camera answer again. The truncated fault gets the same wipe. Recovery then requires several things: the device answering, the pane box enabled, the quiet mark gone, and the zoom label showing a value again. Most importantly, the commands sent to camera 0 must be empty, which proves that nothing asked for during the silence went out late. The log line also reports the stall measured while the camera was known to be quiet.